There is no simple way to get a dye from a file holding a single dye block. Each caller has to open the file and read it itself. We want one call that takes a file name and returns the dye. Errors such as a file that cannot be opened or a damaged block should go to the user as a message. The dye should keep whatever was read before the error, so callers do not have to handle exceptions.

Today TQZSpectrum can load itself from a QIODevice through LoadFromStream. A read error surfaces as an exception, and a truncated stream gives "Stream Read Error". Opening a file and catching the error is left to each caller. I want a static factory that takes the file name and a message callback, rather than a member that throws. That matches how callers probably want to show a message and carry on with whatever dye they have. An empty name returns an empty dye without any message. A file that cannot be opened is reported as "Cannot open file" followed by the name and QFile's error string, and the dye stays empty. A damaged block reports the exception text and keeps the fields read so far. A null callback just swallows the message.

The header needs the functional include, and the source file needs QFile. The test should check four things. A written dye must round-trip byte for byte with no messages. An empty name must give an empty dye and no message. A file cut inside the emission curve must report "Stream Read Error" and still carry the dye name. A missing file must produce the "Cannot open file" message.